Importing a long paragraph made of many runs is very slow. Each addition recounts the paragraph's length and empties every item's caches, so the work grows quadratically. Adding items should keep a known length correct and leave the other items' measurements alone, so large documents import quickly.

Today FTParagraph::addObject sets length to -1 and then calls makeDirty() after addObjectFast. When the new run's text merges into the last run, it calls reset() instead. Either way every item's caches are emptied, and the next getLength counts all items again. Adding n runs therefore costs quadratic time. An item added at the end cannot change any other item's measurements. So I reset only the item the text lands in, which is the new item or lastRun when merging. I clear the paragraph's own caches, including currentTexts, and set length to the old value plus the added item's length, but only if the old length was known. Otherwise it stays -1. The document still has to hear that the paragraph is dirty, and spelling still has to be marked dirty.

The test adds a mix of merging runs ("c@12" after "c@12"), new-style runs and empty runs, with getLength called before each addition so a known length is present. After each addition it checks that currentTexts is empty and that getLength equals the size of getText(false). Separately, insertObjects places items one by one at the same index, which shifts the items after it each time. I insert them all in one step instead.